The program can now add MP3 folders and describe each into a catalogue of its own, but nothing remembers which music folders were added or where their catalogues live. After a restart, refreshing or forgetting those folders is impossible. Both lists need to persist across sessions, each folder kept paired with its catalogue.

The settings header declares typed entries such as MixVal and RandomPlay as TSetting values with defaults, and it already has a TNumberedSetting form for lists stored under a numbered prefix. The preferences window will hold MusicFolders, a vector of pairs of music path and catalogue path. The main window's WriteSettings needs two settings to write them to. I store them as two parallel numbered lists, "Music Folder #" and "Music Catalogue #", rather than inventing a combined format. That reuses the existing numbered writer and reader, and the shared index keeps each folder matched to its catalogue.

The edge case is that both lists must stay aligned. WriteSettings builds them from the same vector, so they keep the same length. LoadMusicFolders on the reading side probably has to cope with a missing or shorter catalogue list, and that needs a look. A test should write a few folders, read them back, and check that each pairing and the order survive.